The export session's host interface uses generic method names: ShowError, ShowMessage, InputInt, InputText, CurrentView, Decimals, and similar. The graph window is meant to implement this interface, but those names collide with the shell's program-wide helpers of the same names. Inside the window classes, the interface's versions would hide the helpers. That blocks wiring the PiCTeX, EPS, SVG and BMP export commands into the graph window.

The host methods should get names that can't clash. The prompts should take a string resource id rather than an already-loaded string. Export behaviour must stay exactly as it is.

Today ExportSession talks to its window through ExportHost. It asks for the frame count with host_.InputInt(res::LoadString(kExportFrameCountPrompt), ...) and for the parameter text with host_.InputText(...). It reports failures with ShowError and the saved message with ShowMessage. It toggles the title with ShowStatusInTitle and RestoreTitle. To build writers it reads CurrentView, Decimals, ScreenDpi, DocumentFileName, LongDate, FontOfSlot and ExtentInSlot, and RenderMetafile reads DocumentPath. The trouble starts when the graph window (TOsbWing) has to implement all of these. The shell already provides free helpers named ShowError, InputInt, InputText and ShowStatusInTitle, which the window code wants to call as ShowError(this, code) and InputInt(this, ...). A member function with the same name would hide those helpers inside the class, so every call would need qualification or would quietly resolve to the virtual.

I could qualify every shell call with a namespace or ::, but that leaves a trap for the next person who edits the window. Renaming the interface is cleaner. Each prompt, message and look-up gets "Export" in its name: AskExportInt, AskExportText, ReportExportError, ShowExportMessage, ShowExportStatus, RestoreExportTitle, CurrentExportView, ExportDecimals, ExportDpi, ExportDocumentName, ExportLongDate, ExportFontOfSlot and ExportTextExtent. DocumentPath becomes MetafileDocumentPath, which says what it feeds. The header comment should state the reason so nobody reverts the names to shorter ones.

I'm also changing the prompt methods to take the prompt id instead of a loaded string. The shell's InputInt and InputText dialogs take a caption id and a prompt id, so the window can pass promptId straight through. Loading the string in the session only to hand text to a dialog that wants an id would be backwards. The session therefore stops calling res::LoadString for those two prompts. It still loads the saved message and success caption for ShowExportMessage, which keeps taking text.

The behaviour of each caller must stay the same. The frame count is still bounded 1..kMaxExportFrames and rechecked after the prompt. The parameter text still allows 40 characters. A zero from SelectAnimationParameters still reports kExportNotFoundError, and a failed export still reports kExportSaveError. The saved message is still cut to 255 characters. MakeWriter's lambdas capture the host pointer and forward to the renamed font and extent methods. ExportLongDate keeps its out-of-line base definition with the Spanish month names. SelectAnimationParameters, AskOverwrite, ExportPalette, ProgramVersionText and ExportFrames keep their names because they don't collide.

Other places need updating as well. The header declaring ExportHost changes the signatures, and the test fake host overrides the new names. Its AskExportInt still returns true only when the queued value is within lo..hi. TOsbWing gains the overrides and adds the response-table entries for the four export commands. Any other ExportHost implementers, probably the other plot windows, will need a look, because with the old names their override markers will fail to compile.

The existing session tests should keep passing unchanged apart from the renames. They should pin down several things: an out-of-range frame count aborts Setup; an unknown parameter records code kExportNotFoundError; a multi-frame run changes and restores the title once each; the EPS title comes from ExportDocumentName ("prueba.kx2"); and the metafile description embeds MetafileDocumentPath. A test that the fake receives the right prompt ids would also be worthwhile.